The benchmark that times the method solvers on typical inputs has its own private copy of the thirteen typical input sheets (a 1 m ovoid running about three quarters full) and of the helper that recasts them under Prandtl–Colebrook. Other benchmarks need the same typical inputs. Separate copies would drift apart, and then different benchmarks would quietly time different cases. The typical inputs and their Colebrook variant should live in one place shared by the benchmarks, so every benchmark measures the same cases and a change to them happens once.

Today this benchmark file holds kTypical, an array of thirteen HojaCalculo sheets, one per method. Each gives WN = 1 and a different triple of n, i, y, Q, v, F and PorcY. The file also holds underColebrook. That helper sets friction to FrictionLaw::Colebrook, gives kb = 0.0015 where n was given, and clears n. Both sit in the anonymous namespace, so no other benchmark can reach them. The new benchmark work around batches probably needs representative rows too, and copying the array again would make two definitions that can diverge.

I'll move both into a header, bench/typical_inputs.h, under namespace tubrix::bench. Here they'll be pulled in with using-declarations, so runMethod and registerAll keep referring to kTypical and underColebrook unchanged. An inline const array and an inline function in the header avoid a separate translation unit and any one-definition issues. A shared source file would also work, but it means touching the benchmark build target. I'll keep the explanatory comments with the data: the 1 m ovoid about three quarters full, and kb = 1.5 mm where n was given. Without them the numbers say nothing to readers of the other benchmarks.

The values must move over exactly. That means thirteen entries in the same order, since the index is the method number. It also means 0.013, 0.001, 1.1, 1.16, 0.4 and 73 exactly as they are, and kb of 0.0015. Otherwise the timings stop being comparable with earlier runs. The header has to include engine/methods.h, or wherever HojaCalculo and FrictionLaw are declared, and not rely on include order. There is no unit test for benchmarks. The check is that this benchmark builds, registers the same cases, and reports the same worst-case ratio table.